When a copy hits a read error and then asks whether to keep the partial image, both prompts must appear over the copy's progress window, not the hidden main window or no window at all. Otherwise they can float detached or get lost.

In the read-error-then-cancel journey, the test checks only each prompt's text and kind: the "Диск E:\ отсутствует или ошибка чтения!" error and the keep-or-delete confirmation. Nothing pins which window they belong to. During a copy the main window is hidden and the progress window, Form2, is the one on screen. A prompt tied to the hidden TForm1, or to no window, has nothing visible to sit over. The prompt-answering hook in the test harness now records an owner for each prompt. It takes the transient parent of the form's window handle and matches it to a top-level widget's object name. So I can state the expectation directly.

I assert that both prompts[0] and prompts[1] have owner "Form2". The check sits before the branch on keep, so it holds whether the user keeps the part or deletes it. If a prompt has no transient parent, the recorded owner is empty and the check fails, which is the point. The prompt code probably still needs a look to make sure it passes the progress window as parent here. The save-dialog tests pin the contrasting case, where prompts shown with the main window visible belong to TForm1.